Several C++ sources in the host layer, including the one holding the argument binder and the helpers that attach properties, methods and functions, do not match the project's formatter. A number of lines run past the configured column width, so running the formatter rewrites them and mixes unrelated layout churn into every later edit. I want these files brought into line with the formatter so that a format run leaves them untouched. Nothing should change in behaviour: the same error message text, the same registration and the same argument handling.

In this file a few spots run past the width the formatter enforces. In `bind_arguments`, the `PyErr_Format` call for too many positional arguments puts the qualname on the line after the format string. In the missing-argument loop, the `sep` choice between an empty string, " and ", ", and " and ", " is one long nested ternary on a single line. In `add_property`, `add_method` and `add_function`, the check that `descr` is valid and that `PyObject_SetAttrString` succeeded has `fail()` trailing on the same line, and the `PyMethodDef` initialiser with its double `reinterpret_cast` overflows as well. The logic is fine. These lines were written wider than the formatter allows, probably by hand, so it rewraps them on every run.

I plan to run the formatter over the file with the project's existing configuration and keep its output, rather than hand-wrap the lines. I could raise the column limit or fence these regions with formatter-off markers. But the limit is shared by the whole tree, and raising it would reflow code that already complies. Markers would leave a permanent exception for code that is not special. Taking the formatter's output as it is settles the question for good, because the next run will find nothing to change.

The main thing I have to watch is that nothing semantic moves. The formatter breaks lines at argument and operator boundaries, and none of these sites have a string literal long enough to be split, so "%s() takes %zd positional argument%s but %zd %s given" and "%U%s'%s'" stay whole. The ternary that picks `sep` keeps its nesting, with the outer test on `seen == 0` and the inner tests on `seen == missing - 1` and `missing == 2`. It only gets spread across lines, so the "a and b" versus "a, b, and c" wording is the same. Where `fail()` moves under the `if` without braces, it is still the sole statement of that `if`. The `PyMethodDef` field order of name, cast function, flags and doc is unchanged, so `METH_FASTCALL | METH_KEYWORDS` still sits in the flags slot.

The same pass has to cover the sibling module source. There the header comment is too wide, and the table of `constexpr Signature` initialisers, such as `to_driver_shadow_sig`, `creation_info_sig` and `raster_create_sig`, overflows. The formatter packs and aligns those brace lists. Each one should keep its qualname, name array, count, required count, default and trailing flag in the same order. Other host sources probably need the same treatment, and I should check for any stragglers so the whole directory comes out clean in one go.

Because this is layout only, no new test is needed for behaviour. The existing suite should build and pass unchanged. The tests that matter most are the ones asserting the exact TypeError text for too many positional arguments and for missing arguments, since those messages are the most visible thing a bad reflow could change. A formatter check over the touched files should report no differences afterwards, and that is what stops the drift from coming back.